The launcher has no way to let the user choose a folder through a native dialog. Features that need a folder, such as a game or install location, cannot ask for one. A desktop folder picker should be available to the app, and its dialog should sit over the launcher's main window.

Today launcher_main builds AppServices with a main loop, a task pool, a DesktopOpener and the Steam environment. Nothing in it can open a folder chooser. The services struct is gaining a folder_picker slot next to opener, so this entry point has to fill it with the desktop implementation. I construct a GtkFolderPicker from the loop, probably so that dialog results come back on the main loop. I keep my own shared_ptr to it so I can configure it later, and I store it in services before the App is built.

The tricky part is the parent window. It does not exist when the services are assembled; it only exists after the shell is created. So instead of passing a window, I give the picker a callback that returns shell.main_window(), and I set it after the shell is wired up. That way the lookup happens each time the dialog opens. I still need to check how the lambda reaches shell, whether it is captured or global, and that it is valid for the picker's whole lifetime. Tests can use a fake picker in AppServices. The GTK class itself is best checked by hand.